When a dialog restyles a button to move the default emphasis, the image button does not follow. Only the default push type should make it the default button, only the plain push type should take that away, and every other type should leave the emphasis unchanged.

The dialog moves default emphasis between buttons by restyling them, not by calling anything on the button directly. The image button probably needs a hook, AdoptDefaultEmphasis, that reads the new style and updates IsDefaultButton. I'll mask the style down to its type bits before comparing. If I compared the raw value, a style with flags above the type (0x20 | kButtonTypePush) would not match the plain push type and would fail to clear the emphasis. Types other than the two push types, such as kButtonTypeAutoCheckBox, must leave the current state alone rather than clearing it. A blanket "not default push means not default" rule looks simpler, but it would strip emphasis whenever unrelated restyles happen.

The test drives one FakeButton through a sequence. Default push sets it. An auto checkbox leaves it set. Push with high bits clears it. After that, owner-drawn (11) must not turn it back on, which checks that an unrelated type doesn't flip the state. The production handler that receives style changes still needs a look to make sure it calls the new hook.